The company tool tests carry their own private helper for launching the command-line tool: it starts the process, sets or clears SOURCE_DATE_EPOCH, waits for it to finish and collects the exit code, stdout and stderr. Other tool tests probably have near-identical copies of the same logic, so any fix to timeouts, environment handling or output decoding has to be repeated in each copy. The company tests should launch the tool through the project's shared test support for running tools, with no change in what they check or how they pass.

Right now this test file defines a local `CRun` struct holding exitCode, out and err, along with a `RunTool` that builds a `QProcess`. It sets the working directory when one is given and starts from the system environment. It always removes SOURCE_DATE_EPOCH and puts it back only when the caller passes a non-empty value. It then starts `QUORVEL_TOOL`, waits up to 60000 ms, and on a timeout or an abnormal exit returns the default-constructed run with exitCode -1. Otherwise it decodes both streams as UTF-8. Every test in `TestToolCompany` relies on this, including `exportByName`, which pins the epoch to "1300000000" and sets the working directory so the output file name is predictable.

This logic has nothing to do with company files. Keeping it private to this test means it drifts away from whatever the other tool tests do. The project already has, or is getting, shared support in tests/support/ToolRun.h that offers a `CToolRun` result type, a free `RunTool` and a `ToolEnvironment` builder. I'll include that header and stop duplicating the process handling here.

I don't want to change every call site's signature. So I'll keep a thin local `RunTool` in the anonymous namespace with the same parameters as today: args, an optional working directory, and an optional epoch as `QByteArray`. It forwards to the global `::RunTool` using `ToolEnvironment(QString::fromLatin1(sourceDateEpoch))` and the working directory. The qualified `::` call is needed because the local overload would otherwise hide the shared one, or call itself. The alternative is to rewrite every test to build the environment explicitly, which adds noise for no gain, since most tests pass no epoch at all. The remaining edits are mechanical: each `const CRun run` becomes `const CToolRun run`. For the call in `infoReportsBadFiles`, which spans two lines, I'll probably want to realign the continuation line after the type name gets longer.

The edge cases all come down to `ToolEnvironment`. The current code guarantees that an empty epoch means SOURCE_DATE_EPOCH is removed, not inherited from the developer's shell or CI. I need to confirm that `ToolEnvironment` given an empty string strips the variable rather than setting it to empty or leaving the inherited value. Otherwise tests that depend on the real clock could become flaky. I also need to check the shared helper's behaviour on failure. `CToolRun` should still report exitCode -1 (or some value the assertions reject) on timeout or crash, and it should decode output as UTF-8. `infoText` looks for "\u20ac" in stdout, so a Latin-1 or local-8-bit decode would break it. The timeout should be comparable to the current 60 seconds. Argument order matters as well: the shared `RunTool` takes the environment before the working directory, the reverse of the local wrapper, so I have to forward carefully.

`<QProcess>` may no longer be needed in this file once the process code is gone. I'll leave it in unless nothing else uses it. Other tool test files with their own `CRun` copies are candidates for the same conversion, and the build must put the support header on the include path for this test target, which still needs checking.

No new assertions are needed. The existing suite is the test. `usage` checks exit codes and stream contents, `infoText` checks UTF-8 output, `exportByName` depends on the working directory being honoured and on the clock not naming the file, and `exportTo` checks stderr. If all of them still pass, the shared runner behaves the same as the removed local one.